The report engine can print QCM questionnaires, answer grids and a mock exam's result sheet. It cannot print a plain table of results, such as a class's candidates with their counts and remarks. Such tables are wanted, laid out with their own kind of layout file. A long table has to run over as many pages as it needs without dropping a row. A text too wide for its column has to be cut instead of running off the page. A layout of another model must be refused with a clear French message. Layout files that name the new model must be accepted, and the error texts that list the known models must include it.

Today buildReport knows one caller-made sheet, the resultSheet. It checks that the layout's model is Result and refuses any other with a message naming the "relevé de résultats". If no sheet is given and the layout is a Result layout, it refuses with a message saying such layouts serve the mock exams' result sheets, not the QCM. The layout parser accepts the models questions, grille and résultat, so "modèle = tableau" fails as an unknown model. My test of parse mistakes even uses "tableau" as its example of an unknown model.

I add a Table model, a tableSheet field on ReportRequest and a composeTableSheet composer. A second if-block copied from the resultSheet one would repeat the model check, the compose call and both failure messages. Instead I fold the two into a lambda that takes the model, the words used in the message and a compose function. The refusal text becomes "n'est pas celle d'un %2 : son modèle doit être « %3 »". The same text then serves both sheets, and the existing result-sheet message comes out exactly as before. The guard for a questionnaire run must also refuse Table layouts. Its wording widens to "sert aux résultats des examens blancs".

In the composer each column takes the width of its widest text plus some room. When the total passes the page width, the section's wideColumn gives way first, down to 25 mm. If that is still not enough, the widest columns are capped to a common width. The capped texts are cut with an ellipsis. Below 12 mm the layout is refused. A row height smaller than the font's line height plus 1 mm also fails, with its own reason. Rows are striped and run onto new pages. The page bands are filled from the sheet's name and date.

The parser's messages need "tableau" in their lists of models. The mistake test should switch its unknown example to "camembert". It should also expect the longer list in both the missing-model and the unknown-model messages.

The new test builds 120 rows, each with a 300-character remark. It asks for at least three pages and checks that every "Candidat i" appears in the page texts. The full 300-x string must not appear, because it was cut. "Page 3 / N" must appear, so the page bands carry through. A table sheet given with the result-sheet layout must fail with LayoutInvalid and the exact new message. A questionnaire run with the table layout must also fail with LayoutInvalid. That test needs a sample "Résultats de la classe.rpt" layout of the table model among the report layouts, so I probably have to add one.